The application keeps a list of TApplicationEvents components and calls each one's OnShowHint directly. Because of this it is tied to that one concrete class, and the implementation has to include its header. Anything else that wants to hear hint events after the application's own handler cannot join in. The application should instead notify an abstract listener, keeping the same ordering and the same tolerance for listeners being freed during notification.

Right now TApplication forward-declares TApplicationEvents and stores its registrations as a vector of TApplicationEvents pointers. DoShowHint calls OnShowHint first. It then walks a copy of that vector, skips any entry no longer present in the live list, and for each remaining one invokes that component's OnShowHint field if it is set. That means the application reaches into the component's public std::function, and its source file has to include TApplicationEvents.h. I'd rather the dependency ran one way only: the events component knows about the application, not the reverse. So I'll declare a small abstract listener in the application header with a pure virtual ShowHint. Its destructor is protected and non-virtual, since the application never deletes listeners through it. The add, remove and storage signatures all switch to that interface.

The check for whether OnShowHint is set moves into TApplicationEvents::ShowHint. That class must now derive from the interface; its header probably needs that base added. The walk-a-copy logic stays, so a handler that frees or creates a component during the walk still behaves as before. Tests should pin a few things down. The application's own OnShowHint runs before the listeners, and listeners run in registration order. A listener removed mid-walk isn't called. A TApplicationEvents with no OnShowHint is harmless. Plain non-component listeners can register and receive hints.